Unpacking a resource archive into a folder can leave that folder half-changed. If a file cannot be moved into place partway through, the files already replaced and the folders already made stay behind. An archive can also use one name as a file in one entry and as a folder in another, or need a folder where the destination already holds a file. Today that shows up only while files are being moved in. Such clashes should be refused before anything is written. A failed move should leave the destination exactly as it was.

Today `planArchive` walks the entries and refuses one whose own target is already in the way. Each entry is judged alone, though. Nothing compares one entry's name with another's, and nothing checks the folders above an entry against files in the destination. `moveIn` then goes through the plan. For folder entries it creates the folder recursively. For files it creates the enclosing folder and renames the staged file over the target. On the first failure it returns false. By then earlier targets have been overwritten, folders have been created, and nobody recorded any of it. Afterwards the staging folder is removed, so the staged copies are gone too.

I want two things. First, the planning pass should catch layout clashes for the archive as a whole. Second, the move should be all or nothing. For the first I keep two sets of names relative to the destination: names used as files, and names that are folders, either as folder entries or as folders some entry lies in. Names are split into their parts, dropping empty and "." parts, so "a//./b/" counts as a, b. An entry clashes if its file name is already a folder, or if one of its folders is already a file. The check runs in both directions, so the order of entries in the archive does not matter. The first time a folder name appears, I also check the destination on disk: a file there that is not a directory is in the way. While doing this I record each folder's full destination path, outermost first, on the `PlannedEntry` itself, so the move does not have to work them out again.

For the second I give the move its own small object that records everything it changes. It creates missing folders one at a time, not recursively, so it knows exactly which ones it made. Before a staged file is renamed in, any existing target is renamed aside into the staging folder. If the rename in then fails, the aside goes straight back. Unless the move is marked kept at the end, the destructor undoes the work in reverse order. It removes placed files, or renames their asides back, and then removes the folders it made, non-recursively. Once kept, the asides simply go away with the staging folder, which the caller already removes. That is why `moveIn` now takes the staging path and the call in `PES_UnzipArchive` passes it.

I give the asides short generated names ("replaced-" and a counter) at the top of the staging folder. I don't mirror the entry's name, because that name may already be as long as a name can be. The counter moves on until a name is free. The staging folder sits beside the destination, so these renames should stay on one filesystem, as the staged files already do.

Some edge cases. An empty entry is staged as no file. It still gets its folders made, and then nothing is placed. A folder entry lists itself among its folders. The same file name twice is not a clash. A folder already present is left alone and is never removed on undo.

Tests should pin down several things. An archive with "a" as a file and "a/b" as an entry must be refused in either order, with the destination untouched. A destination file where the archive needs a folder must be refused during planning. "a//./b" must be treated as "a/b". A failure partway through the move must restore replaced files and remove only the folders the move made.